Restoring a backup copy reads the whole copy twice. It is read once when the copy is checked to be offered or swapped in, and again inside the restore. Large databases pay for that twice. The restore should rely on the check already made and read the copy only once.

Today RestauraCopia calls VerificaCopia(Copia) itself and then refuses the copy if the check is not Ok. Its callers have already checked the same copy before anything moved. The start-up offer form has shown what VerificaCopia found in MostraOferta, and TrocaPelaCopia probably holds the result in Restauracao.Restaurada. So every restore reads the copy in full a second time. I'll have RestauraCopia take the TCopiaVerificada as a parameter. Making the function skip its own check on a flag would leave the double path in place. The header comment has to say the check belongs to the caller. The failure behaviour stays the same: a failed check still raises EVtmError and ArquivoBase stays missing.

The form needs to keep the verification next to FCopia and expose it, so OfereceCopia can pass Janela.Verificacao(). The tests call VerificaCopia themselves. They should still show that a damaged copy throws and leaves the file absent, and that a good one restores all 30 weighings. While here, I'll pull the journal-moving loop shared by PoeArquivoDeLado and VoltaArquivoDeLado into a single helper.